The play-window and print-window tests each find "a white square the player can type into" with their own hand-written loop, and they disagree on what that means. Some skip the starting number's cell range, one skips any square that already holds a digit, and one starts just past the starter. The screen-reader checks also repeat the same accessibility on/query/off boilerplate in three places. The tests should share one definition of a free square and one way of reading a widget's accessible name, so each test says what it checks rather than how to find it.

Today two tests pick their cell with a loop that skips black squares and any index between `StarterFirstCell` and `StarterLastCell`. The print test skips black squares and any square whose `UserArray` entry is already 0 or more. The kept-game test starts at `StarterLastCell + 1` and skips only black squares. All of them want the same thing: a white square with no digit yet, so a typed key shows up as a change. The starter-range version leans on how the starting number is laid out. The `UserArray` version states the real condition directly, because the starting number's squares hold their digits.

I'll add a `FreeCell()` member to the `Window` fixture. It walks from index 0 past squares that are either not in `GridPattern` or have `UserArray[i] >= 0`, and returns the first one left. It uses the fixture's `At` for the `size_t` index, as the loops did. The print test's `PrintWindow f` already calls `f.Cell` and `f.Frame`, so it probably gets the same helper through the fixture. That needs a check when I compile.

One edge needs care. If a test window hides the starting number, the starter squares may read -1 in `UserArray`, and `FreeCell` could land on one of them. The starter-range loops would have skipped it. I need to check how each affected puzzle is opened. A hint or check test whose expectation depends on the square not being part of the starter could shift. The loop also has no upper bound. That is fine on a freshly opened puzzle, which always has an empty white square, but the helper should only be called before the grid is filled.

For screen-reader names, I'll add a free function `ReaderName(QWidget*)`. It turns `QAccessible` on, reads `text(QAccessible::Name)` from the widget's interface, turns accessibility off, and returns a `std::string`. Keeping the on/off inside the helper keeps the existing rule: accessibility is active only for the moment of the query. The test comment about the offscreen platform having no bridge still holds. The status-bar lambda then calls `ReaderName(label)` only when the label is visible and keeps "(hidden)" otherwise. The clock lambda joins `label->text()` and the reader name with "|" in the same way. The helper does not check for a null interface, as the inline code did not either.

The menu test's cell and first-box name checks become two `ReaderName` comparisons. The expected strings stay as they were: "Column 4 Row 3" for the cell, and the first box's `caption` for the box.

The mirrored-fill check moving from the help tests into the records test is separate, and this file does not depend on it. For this change, the tests that must still pass are the ones already here. Typing a wrong digit into the free square and pressing Check must still strike it through. The typed digit and Ctrl shortcuts must still reach `UserArray` at that index. Each print template must still print with one typed "1". The kept game must still follow the window after a 7 goes into the free square. If any of these starts failing, the most likely cause is `FreeCell` choosing a different square than the old loop did.